The ANSI text conversion helpers, the action guard, the prompter and the cursor model live under the app layer. Yet the editing UI and other modules depend on them, so they reach upward into app. Move these shared pieces into a neutral common layer so modules stop depending on the application.

Today the ANSI text conversion lives in app/ansi_text.h, in namespace app. It provides toAnsi, fromAnsi and fromMessage. TrackGrid and TMngRecF in editing::ui call app::fromAnsi and app::toAnsi, and the edit form also borrows equalsNoCase from xbase/file_names.h. So the editing code is tied to the application layer and to xbase helpers that have nothing to do with it. The fix is to relocate ansi_text, action_guard and the cursor model (with named_colours) into common, under namespace common and common::ui. Everything else keeps its behaviour: the conversion code itself is unchanged, and only the namespace and path change.

I am not leaving aliases in app. Every caller has to be updated. That covers main, EngineFaultOffer (its Prompter becomes common::Prompter), the editing UI, and this window test, which switches its include and calls common::toAnsi when it compares album cells against referenceArtists(). The build lists and any remaining includes of the old paths still need a look. The existing tests should keep passing unchanged apart from the qualified names, because that shows the move is purely structural.